Two parameterised test fixtures each carry their own copy of the same setup code. It connects a libvexif handle to a device config either through a spawned vexcountd or through the built-in server via VEXIF_DEVICES. The copies can drift apart. The tests should share one connection path so both modes behave the same everywhere.

In SetUp, this replay fixture branches on GetParam(). When it is true, it builds a vfctest::ServerProcess with "--device" and the device path, starts it, and connects to 127.0.0.1 on its port. Otherwise it calls setenv on VEXIF_DEVICES and connects with a null host and port 0. Another fixture has the same block keyed on GetParam().server. I'm moving this into the shared vfctest header, which already holds the count helper. That header has to include ServerProcess.h, <cstdlib>, <memory> and <string>, and the fixtures can drop their own <cstdlib>.

The helper takes the fixture's unique_ptr by reference. That way the server process still lives for the whole test, as it does now, and isn't destroyed when the helper returns. It returns a bool, and the fixture wraps it in ASSERT_TRUE. I lose the separate messages for "server failed to start" and "connect failed", but a single failed assertion is enough here. The replay fixture's wait for QVRPLY01 stays after the connect, and both modes should still pass with a 10 kHz reference.